A bundle's manifest can declare a memory limit, but runs ignore it and always get the interpreter's default heap. A bundle that asks for less memory should fail once it goes past its own limit. A zero, negative or huge value must not break runs.

Today Chart::calculate builds a vm::interp::Vm from m_image and loads it with the host and inputs. It never looks at m_bundle.manifest.limits.heapMb, so every run gets the interpreter's default heap no matter what the bundle declares. I'll set the heap limit on the Vm right after constructing it and before load_with, so the budget covers loading as well as the run. The megabytes-to-bytes conversion goes in a small helper in the anonymous namespace. A zero or negative heapMb keeps Vm::kDefaultHeapBytes, since such a limit would otherwise fail every run. Larger values are clamped to Vm::kMaxHeapBytes in megabytes before shifting left by 20, which keeps the shift from overflowing.

The test should pin all four cases. A script that builds roughly 3 MB of text should succeed with no limit and with heapMb 0, and fail at heapMb 2 with the out-of-memory message. An absurd value like 1e300 should also succeed. That last case probably depends on how the manifest parser turns such a number into int64, which needs a look.